When saving the sheet picture fails, the code that writes the picture also ends the measuring run by itself. That works for the "計測画面を保存" menu command, but it is wrong when a measurement tick saves the picture: the run should stop only after the tick has finished its work, such as logging its row. A failed save should still show both messages. Ending the run should be left to whichever run action asked for the picture.

Today `saveSheetPicture` on the engine does three things when the JPEG cannot be written. It shows the message about SaveJPG.dll not being found, shows the "計測エラー" error, and clears `app.measuring`. The menu item calls it directly. A tick that saves a picture after each update gets the same side effect in the middle of its own flow, and the stop then falls on a run that has not finished its cycle. The headless case with a failing picture needs the tick's row to land in the database and the two messages to appear only once, after which the run is over. That only works if the writer reports failure and the run decides when to stop.

So I'm making `saveSheetPicture` a pure reporter: it shows the messages and returns false, and it leaves `measuring` alone. I'm adding `savePicture` on the run, which calls the writer and ends the run on failure, and the menu action now calls `run_->savePicture()` so its behaviour stays as before. I'm not keeping the stop inside the writer behind a flag, because the tick's own handling of the failure needs a clean split of responsibility. The sheet picture test should pin down three things. First, the menu path still shows both messages with the right title and icon and ends the run. Second, a direct writer call on a bad path shows two more messages, returns false and leaves `measuring` true. Third, after clearing the recorded messages, a good path returns true and shows nothing at all.